The end-to-end tests start Tandem in more than one way. The track list test carries its own start-up routine, which launches the program, answers the warnings it raises at start, waits for the control panel and the five player windows, and then opens the track list. That routine copies most of the common start-up steps, and the copies can drift apart. I want one shared way to start Tandem, with or without a database argument, that can also answer the message boxes it shows before the panel appears. Then a change to start-up only has to be made in one place.

Today `StartAnswering` in the track list fixture launches the program with no arguments and sets `running`. It answers the same caption and text once for each entry in its list, then waits for a window of `kDialogClass` titled `kPanelCaption` and for it to become visible. It also waits for five `WAMP_WINDOWCLASS` windows, clicks `BTTL` and picks up the track list and its `LVTRACKLIST` control. Only the missing-drive test uses it. Because it is a void helper full of ASSERTs, the caller has to follow it with `ASSERT_FALSE(HasFatalFailure())`. The instance test repeats the same launch-and-wait steps inline, with a different panel wait.

So I want a shared `StartTandem` that takes the command-line arguments plus an optional step to run after launch and before the panel wait. That step has to run at that point because the start-up warning is modal and holds back the panel. I prefer this to widening `StartAnswering` or moving it into the base class. Its three arguments, a caption, a text and a fixed list of answers, only fit this one case. A callback lets a caller answer any sequence of boxes. The track-list steps, clicking `BTTL` and waiting for "List of tracks", belong to the test and not to start-up, so they move inline into the test body.

There is one edge case. An ASSERT inside the lambda only returns from the lambda, so the shared start helper probably needs to check for a fatal failure after calling it and before going on to wait for the panel. Otherwise a missing box turns into a long panel timeout. After `StartTandem` returns, a failed start should leave `panel` null, so the `e2e::Click(panel, BTTL)` assertion would stop the test there. I still need to confirm how the shared helper reports failure and whether the caller needs its own check.

The missing-drive test must still pin down the behaviour it covered before. The full warning text appears on the first attempt. Answering Retry (`IDYES`) while the drive is still missing brings up the same warning again. Cancel carries on with an empty library, and the panel and track list then open. The instance test should keep starting with its database argument through the same shared helper. Other fixtures that launch Tandem by hand probably need a look too, so that they all go through one start path.